A runaway macro cannot be stopped. Typing "/breakall" while a batch runs, or sending it from a hotkey or trigger, only ends the loops that check for it. The rest of the batch keeps running, and a deeply recursive alias keeps going. Once the batch is past the nesting limit, the typed "/breakall" is itself refused with the "too many nested commands" error. A "/breakall" sent by a hotkey can also linger and stop the next, unrelated batch before it starts. Players need one reliable way out of any batch, at any depth, that leaves later batches alone.

Today "/breakall" only sets BreakAllRequested. The counted-repeat branch of Statement checks that flag, and so do the while loop and the file typer. Nothing else does, so statements outside those loops, and recursion through aliases or functions, run on. RunCommand's depth guard turns away every command past kMaxDepth, "/breakall" included, which is exactly when the player needs it. The flags are cleared in EndOfBatch. LowerDepth only resets the busy indicator when the depth returns to zero. A batch that ends without reaching EndOfBatch, probably a hotkey's event batch, therefore leaves BreakAllRequested set for whatever runs next.

I need to tell a "/breakall" written inside the batch from one that comes from outside. The outside one can only arrive while the batch yields to the event loop. So I'll route every message pump through a Client::ProcessMessages wrapper that counts active pumps in Pumping. The counter must come back down even if the pump throws. The call sites in RunCommand, Statement's plain-text send and its repeat loop, and the senders in other files all move to that wrapper. BreakAll always sets BreakAllRequested, keeping the old loop-breaking behaviour for a "/breakall" inside the batch. It also sets AbortRequested when Pumping > 0, and RunCommand returns at once while AbortRequested is set, so every remaining statement is skipped. Making every "/breakall" abort would change what in-batch "/breakall" means, so I'll keep the two cases apart.

The depth guard lets one command through: a "/breakall" while pumping, recognised after trimming blanks. Every other command past the limit still gets the nesting error, unless AbortRequested is set, in which case RunCommand returns before the guard. LowerDepth calls a shared ClearBreaks when the depth returns to zero, and EndOfBatch uses the same helper. That way the break flags, AbortRequested among them, never outlive a batch.

Tests should check these cases. A typed "/breakall" during a pump ends a recursive alias and the statements after it. A "/breakall" inside the batch breaks the loop but does not skip the statements that follow. The batch after a hotkey's "/breakall" runs normally. At excessive depth, "/breakall" from a pump is accepted while other commands still report the nesting error.